Movies that place a Video object on the stage and feed it from a NetStream (a progressive FLV via NetStream.play) show nothing today. The object's definition is not recognised as a character, so it never appears on the display list. I want such objects defined, sized by their declared box, and drawn with the attached stream's current picture, honouring smoothing.

Right now the tag enum knows nothing about code 60, and SwfCharacter::Kind has no video member. So a DefineVideoStream tag is not treated as a definition. A PlaceObject that names its id probably finds no character to place. Other parts of the player are gaining NetStream playback and a picture source for the stage renderer. The first thing needed here is a place to keep what the tag declares: width, height, and the smoothing bit. Frames embedded in the SWF stream are out of scope. The object only shows what a NetStream attaches, so I store only the frame box and the smoothing bit and skip the frame count and codec.

I am adding SwfTagDefineVideoStream = 60, a small SwfVideo struct, a Video kind, and a video pointer in SwfCharacter, in the same style as the sound entries. After that, several places must handle the new kind:
- CharacterDictionary::IsDefinition and Define need to handle it.
- StageRenderer::DrawCharacter's switch needs a case for it.
- DisplayObject needs to carry the attached stream id.

A zero width or height should draw nothing. Tests should check that the tag parses into the right width, height and smoothing, and that a Video object with no stream renders empty.